When the user chooses Save As, the editor shapes the map in the document before the save dialog even opens. If the user then cancels the check warning or the file dialog, the map has still been changed. A cancelled Save As should leave the map untouched. The map check should still judge the map as it will actually be written, shaped.

Today SaveAs calls ShapeMap() first, and only then, when byUser is set, runs runCheck_() and may ask AskSaveAnyway(). Both the check prompt and AskWhereToSave can return early, and by then the document is already shaped. The check has to see the shaped map, because that is what gets written. It can't just move after the dialog either, since then the user would pick a file before being warned. So the check needs a grid of its own. I'll change runCheck_ to take a const MapGrid&. SaveAs builds a shaped copy of document_->Grid() with tav::ShapeMap, which needs the Shaping header, and checks that copy. The real ShapeMap() moves to just before Write. Save passes document_->Grid() unchanged.

The new signature reaches further. MainWindow's lambda must forward the grid. RunMapCheck gets an overload taking a grid, and the plain one keeps checking the editor's map. MapCheckView::RunMapCheck checks the grid it is given. A failed write still keeps the shaping, the same as Save. A test should confirm three things: the map is unchanged after cancelling the dialog or the warning, it is shaped after a successful Save As, and the check reports problems in the shaped copy.